When "Copy (no re-encoding)" is chosen for a format and a row cannot be copied, it gets the container's default encoder and not one the format offers. Example: a cropped row, or audio whose volume is changed. Such a row should be encoded with the format's first real encoder, and the log should say why. This keeps copy batches predictable.

At present, when a format's stored video encoder is "copy", the options are built with no encoder of the format's own. The per-row planner then clears VideoCodec when the video is not copied, and AudioCodec whenever it is "copy". The clear hands the choice to the container default. Volume is not considered at all, so audio can be marked copied while a volume other than 256 is requested. I want the format profile to say what stands in for copy: the first item of the encoder list that maps to an encoder other than "copy". That rule needs the display-name lookups this header already declares, so I'm adding a declaration for it next to them. The function returns an empty string when no such item exists. The option builder also needs it, so that settings such as the DIVX tag follow the fallback encoder.

In the planner I pass the result through CurrentEncoderName. Audio copy is suppressed when AudioVolume is 0 or more and not 256, and a note goes to the log. A test should set copy for both streams in MP4 with the original size and rate. It should then check two rows. The uncropped MKV row must keep its source video packets. The cropped row must still finish, encoded with the format's first encoder.